The C++ sources and tests do not follow one formatting style. Namespace and lambda opening braces sit on the same line in some places and on their own line in others. Trailing comments are set off by different amounts of space. Constructor initializer lists and wrapped statements are indented inconsistently. Short one-statement functions are sometimes collapsed and sometimes spread over four lines. Long lines break at odd points, such as in the middle of a for-range initializer list.

I want these files brought into one consistent layout. Code review diffs should then show only real changes and not whitespace noise. Behaviour must not change at all.

The DXF test file is where the drift is most visible. The anonymous namespace opens with its brace on the same line. The two lambdas in the exact-doubles test, coordinates and expected, also open their braces on the same line. Every trailing comment is separated from its code by two spaces: the vertex-count note, the polyline count note, the "normal +x" note and the two Cubic notes. The square's point list breaks inside the braced initializer and leaves an orphaned final point. The colour table in ColourNumbers is only partly column-aligned, so its entries wander. None of this is wrong for the compiler, but it does not match the layout used in the other sources I am touching at the same time.

The cause is simple: these files do not share one formatter layout. The fix is to apply one style everywhere. I will not hand-edit only the most jarring spots, because that would leave the next edit to reintroduce differences. I will also not bend the style to match this file's current habits. The other sources have the same kinds of drift, so they need this pass too:
- the plane implementation, with its two-space initializer-list indent and four-line trivial accessors;
- the plane-equation file, with UnitNormal and ValueAt spread over several lines;
- the curve header, with wrapped Evaluate and GetNurbForm declarations;
- the mesh-edit test, with its namespace brace, two-space array indents and a continuation of a streamed message.

Doing them together keeps the style decision in one place.

The target layout follows the pattern these files need:
- braces for namespaces and multi-line lambdas on their own line;
- a single space before trailing comments;
- four-space continuation indent for initializer lists and wrapped expressions;
- short single-statement function bodies collapsed onto one line;
- a column limit that lets declarations like Evaluate fit on one line, while the long interior-edge case in the mesh-edit test still has to wrap.

For the square's points, breaking after the colon and keeping the whole list on one line reads better than splitting the list itself.

The main risk is that something other than whitespace slips in. I need to confirm a few things:
- every numeric literal in the colour cases and grid cases is unchanged;
- the comment texts are word-for-word the same;
- no braced initializer gains or loses an element, in particular the closing ON_3dPoint(0, 0, 1) that makes the square closed;
- the trailing comma after the last colour case stays, since the formatter's table alignment depends on it.

Lambdas used inside function arrays in the mesh-edit test stay single-line where they fit. Only the multi-statement ones get their brace moved.

Nothing beyond layout has to change. No identifiers, signatures or includes move. The header declarations keep their default arguments exactly as they are: side = 0, hint = nullptr, tolerance = 0.0, subdomain = nullptr. I should still check whether the project has a formatter configuration that encodes these choices, so the result can be reproduced rather than applied once by hand.

No new test is called for, because behaviour is untouched. The existing suites should build and pass exactly as before. That covers the DXF round-trip counts, the colour-number mapping and the mesh-edit cases, and any difference there would point to an accidental edit. A useful guard going forward is a formatter run in check mode over these files that reports no differences afterwards.